Every failure the catalogue store returns today is just a message and some details, so callers cannot tell a busy or locked store from a read-only one, a corrupt file, a refusal, or an ordinary I/O error. Each failure should carry a kind that callers can branch on, so the app can react properly to each: retry, open read-only, or explain the problem to the user.

In this file, copyForReading and openForReading build their failures with only a message and a details string. The invalid temporary folder gives one failure. A failed copy of the main file or its -wal file gives another. So does the loop that gives up after three attempts because the fingerprint kept changing. The last is openForReading's message that the catalogue cannot be read safely. Status is gaining a code, and the SQLite wrapper will map result codes through codeOf, so every failure built here has to say which kind it is. The temporary folder and the catalogue that changed on every read are I/O trouble, so they get Io. The case where the folder cannot be written and the -wal/-shm files cannot be read is a deliberate refusal to read unsafely, so it gets Refused rather than ReadOnly.

For a failed files::copyRegularFile I pass s.code through unchanged instead of forcing Io, so whatever kind the copy helper reports survives. That helper probably needs a look to be sure it sets codes too. The other store, context and backup paths change the same way. A test should make the temporary folder invalid and check for Io. It should also check that openForReading's unreadable-WAL case returns Refused.